When another program holds the schedule database, every refusal gives the same message, whether the person was only reading or was trying to save something. A plain read, such as opening the list, should say that the database is held up and to try again, without mentioning saving. An insert, edit, post or delete that is refused should say clearly that the change was not saved. Getting this wrong either alarms people who changed nothing or leaves them unsure whether their edit was kept.

Right now both the engine error path and the file opening path turn SQLITE_BUSY and SQLITE_LOCKED into DatabaseBusyError(ScheduleSql::inUse). That text tells the person nothing was saved, and it is used for every busy error, including a simple open of the list. The low-level code cannot know why it is being called, so I am giving it the neutral ScheduleSql::heldUp text. The places in Query that begin or carry out a change then turn any busy error into inUse. A file-local template that catches DatabaseBusyError and rethrows it with inUse is enough. It leaves every other DatabaseError untouched.

I need to decide which calls count as changes. The readAll that insert does when there is no key column counts, and so does the readAll at the start of edit. Both are the first step of a change, so being held up there still means the edit will not be saved. So do insertRow and updateRow in post, and the rowAddress check in checkRowsCanBeChanged. For deleteRecord, I am moving everything after the insert-state early return into a new deleteRow. The wrapper then covers the read and the delete together, while the cancel branch stays outside it. Putting a flag on the statement layer would be the other option, but it would spread intent through code that should not care about it.

OpenQuery currently shows whatever message the busy error carries. It gets an extra held-message argument instead. ActionDeleteExecute passes inUse, because its scratch lookup is part of a delete. Every other OpenQuery caller needs the new argument, probably heldUp for reads, and I still need to check them. Tests should pin down four things: a busy failure during post or edit reports inUse; a busy failure on a plain open reports heldUp; errors that are not busy pass through unchanged; and deleteRecord in insert state still only cancels.